When the second top folder holds exactly what the forward walk already matched, the reverse check of the two tops still lists every name of both and compares them. On huge folders this costs time and memory for nothing. That case should report nothing and do no listing work. Reverse checks of other tops must stay as they are.

Today ForwardWalk::Run walks the stack, and at the bottom level Walk returns as soon as the top level reaches Next::End, without ending it. Run then closes findings_ and drops the top pair. So a subclass never learns what the forward pass matched in the top pair. StructurePass::ReverseTops therefore always falls through to ReportMerged and ReportExtras, even though a walked pair's end can already skip a counterpart that holds only what was matched. I plan to keep the top pair in a topListed_ shared pointer when Walk reaches the end at Size() == 1. Run calls a new virtual hook only after findings_.Close(), so every finding is settled, and only if the walk was not stopped. It resets the pointer afterwards either way.

I am choosing a hook over a call to EndLevel for the top, because the top's end is reported from above and must not be handled like a popped level. StructurePass stores the count and digest in state_.topMatched. ReverseTops then calls HoldsOnly with them before any listing, and skips that call when nothing is stored. Tests should pin down three things. An identical second top reports nothing. A top holding extras or merged names still reports them. After a stop, no match is recorded.